Two display problems need fixing. A thumbnail that will never arrive keeps pulsing as if still loading, so it looks like work in progress that never ends. The meta line (channel, views, resolution) also scrambles in right-to-left languages or next to an Arabic channel name. For example, a "4K" label can split into "4" and "K" on either side of the separator. The fix must have each part read intact and the line follow the language's direction.

In its definition, drawThumbnail falls back to drawShimmer whenever the cache has no picture. So a thumbnail that has failed, or will never come, pulses forever. I'm adding a pictureMayCome parameter. Its default is true, so existing callers keep the shimmer. When it is false, the function fills the rounded rect at the shimmer's base alpha, which keeps the placeholder looking the same but still. To keep the two paths in step, I'm pulling that base alpha out into one constant instead of leaving 0.05 inline in drawShimmer. Callers that know the preview is unavailable will still need to pass false, and I still need to find and update them.

buildMetaLine currently joins the raw parts with "  ·  ". The bidi algorithm can then reorder neutral characters and digits across the separators. I'll wrap each part in an isolate. The channel gets first-strong, since its script is unknown. The views text follows the UI language's direction, because it is a localized template. The resolution is always left-to-right. For right-to-left languages I'll also prepend an RLM, so that a line starting with a Latin channel name or a number still reads right to left. The header comment should describe this. A test should check the exact string for both language directions.